The script window's dynamic statistics keep refreshing once a second from the moment the window is built, even when nobody can see it. Every tick also rewrites the tab caption, resizes the grid and writes every cell, even when nothing has changed, so an idle window keeps repainting for no reason. The refresh should run only while the window is on screen. A tick that finds nothing new should leave the window untouched. The grid should still show up-to-date figures the moment the window appears, and cells that no longer have anything to show should come up blank.

At present the constructor of TFormScript creates TimerScript with a 1000 ms interval, connects its timeout to UpdateDynamicStats and starts it straight away. showEvent already calls UpdateDynamicStats once before handing on to QWidget. So the timer keeps firing for the whole life of the form, whether it is shown or hidden. UpdateDynamicStats itself calls grid.setSize with the larger of minimumStatsRows and n + 1 on every call. It also calls setTabText on the dynamic statistics page every time, and writes the header cells and each statistic's cells one by one. Even an unchanged tick does all of that work and probably makes the views repaint.

The first part of the fix is the timer's lifetime. I will not start it in the constructor. Instead showEvent starts it right after its immediate refresh, and a new hideEvent stops it before calling QWidget::hideEvent. A hidden window has nothing to show, and each show refreshes at once, so no tick is lost that matters. I considered guarding the slot with an isVisible check, but that still wakes the event loop every second for nothing, and tying the timer to the show and hide events is clearer. The header has to declare the hideEvent override. Other code that might start or stop TimerScript directly still needs a look.

The second part is the idle tick. Rather than writing into the model as I read the statistics, I first build the whole picture in a flat vector of QString, rows by 3 columns, through a small accessor. Only after that do I touch the model. setSize runs only when rowCount or columnCount differ, and setTabText runs only when tabText differs from the group name. Then every cell of the picture is passed to setCell. I am counting on setCell leaving a cell alone when its text is unchanged. That needs a check in StringGridModel; if it does not compare, it should, or I compare here instead.

Building the whole picture also fixes cells that go stale. Every cell the loop does not fill is now written as an empty string, for example column 1 of a serial device whose address is 0, column 0 of the header row, and rows beyond n up to the minimum size. In the old code such a cell probably kept whatever text it last held, for instance after the statistic count shrank or the device changed. Now those cells come up blank.

There are edge cases to keep in mind. When n is 0 the grid still has minimumStatsRows rows, and only the header texts in columns 1 and 2 are filled. When the IP address of an IP device fails to parse, column 1 shows "0" and the header shows the "not configured" text, as before. The row index times columns is computed in std::size_t so that the index cannot overflow int.

A test should show the form and check that TimerScript is active, then hide it and check that the timer is inactive. It should also check that a fresh form that has never been shown has no running timer. For the idle tick, it should watch the grid model's change signals and the tab text, call UpdateDynamicStats twice with the statistics unchanged, and expect no signal the second time. It should also shrink the statistic set, or switch a serial device to address 0, and expect the cells that are no longer filled to read empty.